The GUI benchmarks each build the main window their own way. Each wires settings, clock and HID transport into a ContentView by hand, resizes it to 1280×800 and shows it, and each carries its own copy of a paint-counting event filter. The copies can drift apart, so the benchmarks might end up measuring different windows. They should share one way of standing up the main window and counting paints.

Today the rundown arrival benchmark, the settings benchmark and the overview benchmark each define an identical PaintCounter. It is an event filter that increments `paints` on QEvent::Paint and otherwise defers to QObject::eventFilter. Each benchmark also fills a ContentView::Services with `&settings`, `&clock` and a fresh HidapiTransport, constructs the ContentView on the stack, resizes it to 1280×800 and calls show(). If one of these drifts, say a new service or a different transport, the benchmarks stop exercising the same window. I want one shared header, MainWindowBench.h, that holds PaintCounter and a showMainWindow(settings, clock, size) helper returning a std::unique_ptr<ContentView>.

A heap-allocated window returned by pointer is the easiest way to hand back a widget that cannot be copied. In each benchmark I bind `ContentView &window = *shown` so the rest of the code keeps using `window.` unchanged. The settings and clock objects are still declared before the window in each function, so they outlive it as before. The overview benchmark's untilPainted still takes a PaintCounter&, so it has to resolve to the shared type. The other benchmarks, and the build files for these targets, still need a look. A test should check that paint counts and window size are the same as before.